The QML screens cannot ask the device model for a bound variable's range, unit, enum entries or nudge classes, or for which objects a page binds. These have to be hard-coded in the screens, and they drift from the real device. The screens need one shared, engine-owned source for this metadata.

Today registerQmlTypes registers the control wrappers and updaters, but nothing that exposes DeviceModel to QML. The screens therefore cannot look up a variable by its PO and SV names. I am adding a provider class built on DeviceModel::fromResources. It resolves names through ConsoleLineBuilder::pathBody, so lookups follow the same path rules the link uses. I register it as a singleton created by a factory lambda that returns a new instance. With no parent, QML takes ownership, so each engine gets its own object. A context property set by hand would need every engine setup to remember it. A plain registerType would give each screen its own copy of the model.

Edge cases: empty names, unknown variables and non-number kinds return an empty QVariant, an empty string or an empty list, not a crash. The bound-controls test builds its own engine, so it has to register the same singleton. Its expectations now track the new bindings: the OutputGains mutes, HighDelay Amount, and the percent unit on gain. Those are the assertions worth pinning down.